Inside a transaction, every insert, update and delete on a table the transaction already holds locked costs a full round trip to the server, even when the answer cannot be anything but success. Batch programs that add or rewrite many rows inside one transaction spend most of their time waiting for these round trips. Also, a lock-biased read of a file the transaction already holds needlessly ends the read snapshot. Writes whose outcome is certain should answer at once, and such reads should leave the snapshot alone.

Today the data file header keeps rows read ahead in a transaction's view, where the counter is the view's own epoch plus the count of writes, and FollowWrite keeps those rows in step with the process's own writes. Every Insert, Update and Delete still goes to the server. Inside a view, though, no other client writes the table, so the answer is often known in advance. An insert into a table where every key allows duplicates and none has an autoincrement segment cannot be refused. The same holds for an update that writes back a kept row unchanged, or a delete of a kept row that is still as the caller read it. I add InsertAnswerKnown for the first case and KeptUnchanged for the other two. KeptUnchanged checks that range_ is valid at the exact counter `before` and holds `id` with byte-equal data. A broken connection or a failed transaction rules out answering early.

I considered caching the answers some other way, but deferring the actual statements to the connection keeps the server authoritative. So the connection needs DeferInsert and DeferDelete, flushed before its next statement, plus ReservePosition so ids come from the table's sequence. If a deferred write fails, the connection has to be given up, because the caller has already been told it succeeded.

The header comment on ChangeCounter needs updating too. A lock-biased read now ends the snapshot only when the file is outside what the transaction holds, since such a read takes no lock. The engine call site should skip EndSnapshots when HeldBy is true. A test should pin this down: a lock-biased read through the transaction costs one round trip, the walk still sees its snapshot rather than another workstation's commit, and the end of the transaction finally ends the snapshot.